A unit created from a script is owned twice: once by the Lua instance that wraps it and once by the unit manager. If the manager deletes the unit first, the script's userdata still points at freed memory, and its finalizer deletes the unit again. If the instance is collected first, it deletes a unit that the manager still lists. Registry references for the unit and its coroutines also leak when the unit is destroyed. Each unit should end up destroyed exactly once, whichever side lets go first, with no dangling handle left in Lua and no leaked references.

Today the constructor ignores its lua_State, and the destructor removes the unit from its manager and frees the animation controller. The generic finalizer in ScriptClass sets the userdata's object to null and then deletes the object. Nothing ties that finalizer to the manager, so two things can go wrong. The manager can destroy a unit that a Lua instance still points at. The instance's __gc can delete a unit that the manager still holds. The unit's own registry reference, m_nLuaReference, and each coroutine's reference are never released either.

I see two parts to the fix. First, the unit keeps the lua_State it was built with. On destruction it calls a DetachFromScript step. That step falls back to the manager's state when it has no state of its own. It fetches its instance through m_nLuaReference and checks it with luaL_testudata against ClassName. It clears pData->object only if that still equals this. Then it unrefs both the instance reference and every coroutine reference, and resets them to -1 and LUA_NOREF so a second detach is harmless. Second, the finalizer's plain delete becomes a ScriptOwnership<T>::Release hook, with delete as the default. CUnit specialises that hook to skip the delete when its manager's FindUnitPointer still knows the unit. The header also states that FindUnitPointer covers units waiting for deferred deletion. I prefer this to making __gc aware of managers directly, because the template stays generic and only classes with shared ownership opt in.

There are edge cases to handle. At lua_close the manager's own finalizer may still run after a unit's instance is collected, which is why the release defers to the manager. A unit with neither a stored state nor a manager just skips the detach. The specialisation has to be visible wherever ScriptClass<CUnit> is instantiated. Tests should check that deleting a unit through the manager leaves the Lua handle with a null object. They should also check that collecting an instance for a managed unit does not free it, and that closing the state does not double-free.